Some QR symbols still fail to decode: under uneven lighting, on a light-on-dark print that does not match the chosen polarity, or when a single global threshold simply misses. Symbols that carry ECI, FNC1 or Hanzi data are rejected outright. Callers also have no say over the parameter file written at shutdown. They want to switch a fallback reading on or off with OvoQrcSetRobust, set or clear the parameter file with OvoQrcSetParameterFile, and read each result's modifier, encoding and mirroring through OvoQrcGetSymbolInfo. Images that decode today must give the same results as before.

Today OvoQrcDecode clamps the area, binarizes it into a local vector with one global threshold and the chosen polarity, builds a fresh QrDecodeContext and runs RunPipeline. Whatever that pass returns is final: zero found means -4. DecodeCandidates accepts only the first modes 1, 2, 3, 4 and 8, so ECI, FNC1 and Hanzi symbols are dropped. OvoQrcTerminate always builds the parameter ini and writes the area and settings to it, and a caller has no way to turn that off.

I put the fallback behind a robust flag on the decoder, defaulting to 1, and run the robust passes only when the normal pass found nothing and the context did not run out of memory. That keeps the fallback passes away from every image that reads today. Letting the fallback also run when some symbols were found would be tempting, but it could reorder or add results, and it would cost time on every ordinary frame. Before the fallback runs I clear ctx->results, so nothing half-built from pass 0 leaks into it. The fallback needs inputs that pass 0 can gather almost for free: block statistics from Binarize and the relaxed row hits from the finder search. So I pass &d.stats and &d.hits only when robust is set and nullptr otherwise, and the non-robust decode does no extra work. The same flag sets ctx->extendedData, which turns on the extended segment decoding for the wider set of first modes.

The binary image, stats, hits and the robust workspace now live in QrDecoder instead of being local, so repeated frames of the same size allocate none of these buffers again. The binary buffer outlives the call, but ctx->image is still reset at the end, so no view into it is kept. I also keep a local ctx pointer, which the catch block and the closing lines use.

For tests of the budgets I record the work of each decode in a global QrDecodeWork. It covers triples examined, modules sampled, Reed-Solomon correction spent in pass 0, and, when the fallback ran, its work units, the step that read, and whether the local and inverted readings were tried. It is reset at the start of each decode after the area checks, so an early -4 from Binarize leaves it zeroed rather than stale. LastDecodeWork returns a copy outside the extern "C" block. If the pipeline throws, whatever was recorded before the throw stays. That is acceptable for a diagnostic.

OvoQrcTerminate now deletes the decoder without writing anything when parameterFile is empty. OvoQrcSetParameterFile treats a null path as empty, and because assigning a std::string can throw bad_alloc across a C boundary, I catch that and clear the path. OvoQrcSetRobust normalizes any nonzero value to 1. OvoQrcGetSymbolInfo follows OvoQrcGetLevel: it returns -8 without a decoder, -1 for a bad index, and fills each pointer only when it is non-null. How parameterFile gets its initial value at init still needs a look, so that existing callers keep writing their file. The header, plus the pipeline changes for hits and triple counting, go along with this.

Tests should pin down several things. An image that reads with robust off gives identical results with robust on, and robustRan stays false for it. A symbol that pass 0 misses reads only with robust on, and the step it reads at is reported. An ECI or FNC1 symbol reports its modifier and encoding. A cleared parameter file leaves no file after terminate. The new getters return -8 and -1 as described. The recorded work stays within kSampledModuleBudget and kCorrectionBudget on a texture that breeds many candidates.